When a device-independent bitmap can't be read, the message the user sees starts in Japanese and names the file, but the reason in parentheses is the bitmap unit's own English text, such as "TVdInternalDIB.LoadFromStream: Image Too Large". A family using the program can't make sense of that. The reason should be in Japanese too: too many pixels, not a bitmap file, or damaged or unreadable data. A reason that is already Japanese, like a stream that ended early, should be kept as it is. Separately, messages across the picture code end with "．", and they should use the usual "。" instead.

Today `TPicture::ReadFile` catches an `Exception` from loading and rethrows an `EInvalidGraphic`. The message is "画像ファイル「%s」を読み込めません．（%s）", built from the file's name and `e.Message()` verbatim. The comment says the class's own words are kept "for whoever looks into it". For the DIB class those words are English, naming the class and operation, so the user reads a Japanese sentence that ends in developer text.

I'll add a small helper in an anonymous namespace that maps the raw reason to user words. If the reason has any non-ASCII character, I treat it as already Japanese and pass it through; that covers the truncated-stream message. Otherwise I look at the contents. "Too Large", matched case-insensitively, becomes the 1 億ピクセル wording. "File type is invalid" becomes "not a bitmap file". Anything else gets a general "damaged or an unreadable kind" reason. An alternative is to change the bitmap unit so it throws Japanese itself. But its English names where it failed, which is still useful, and translating at the single point where the user is told leaves that unit alone. Matching on substrings is fragile, so the fallback matters: an unrecognised English reason still ends up as Japanese and never leaks through. An empty reason counts as all-ASCII and so gets the fallback too, which is acceptable. `std::all_of` needs `<algorithm>`, and I still need to check it is included.

The sentence shape also changes to "…を読み込めません（理由）。", with the parenthesis before the full stop. The other "．" endings in this file, in `SaveToFile` and `NewGraphicForFile`, become "。" to match the rest of the project. The photo-image, graphic and file-reading messages get the same punctuation change in their own files.

The bad-input test's expected DIB prefix becomes "画像ファイル「%1」を読み込めません（", and the other expected texts switch to "。". I also want the test to assert that after the closing 」 the message contains no run of three or more lowercase ASCII letters. That would catch any English reason from a library that slips through for damaged, truncated, empty or oversized DIBs.